When rows are loaded from a text file into a table with memo or blob fields, a value longer than the field's leader is not carried into the blob file. The row's leader bytes are filled from the text, but the long remainder never reaches the blob file, so the loaded memo or blob comes back truncated or missing. Bulk loading should store long memo and blob values just as posting a record through the cursor API now does. This applies to new rows and to rows being updated.

Today the load path's Session fills each record by calling PutFieldText per column. It then hands the bare record to TableWriter::Insert or Modify. The writer's Insert and Modify now accept a PendingBlobs holding long values named by tokens in the record. Through StoreRowBlobs they store those values in the blob file inside the same transaction and free whatever a modified row drops. The cursor API already passes its own pending_blobs. The loader passes nothing, so any long text it parses has no place to go. PutFieldText probably needs the PendingBlobs to park the long value and write a token into the record. I still need to check that its signature takes that argument.

So I'll give Session a PendingBlobs member. I'll pass it into PutFieldText from Fill and expose it read-only for the Insert and Modify calls in LoadRows. The values belong to one record buffer, and LoadRows reuses that buffer for every line. After each row I drop everything pending for the buffer, whether the row was written, refused, or failed a check. Otherwise a rejected row's long values would linger and could be picked up by the next row's tokens. The cursor code drops per stored field after success, but here the whole row is finished either way, so dropping by buffer is simpler and fits.

For updates, LoadRows reads the existing row into the buffer and then fills only the loaded columns. Blob pointers the input doesn't touch should stay as the row has them, and Modify keeps those values. Tests should cover several things. A long memo inserted by the loader should read back in full. An update that changes one blob column should leave another blob column intact and free the old value. A refused line followed by a good one should not leak or reuse the refused line's value.